The template head benchmarks cover reading, octree fill, ray picking and mirroring, but they do not cover making vertex normals. Every shape change redoes the normals for the views, so that cost should be measured on the full template head. Then its speed can be tracked and any regression caught.

The benchmark file reads TEMPLATE 122 through readTemplate, with a Setting in scope, and times a few operations on it, such as filling the octree. Nothing in it exercises the whole-head normal computation. Elsewhere a whole-head routine is being added. It fills a vector indexed by vertex slot with normalvector's result, and instead of re-reading each triangle per fan corner, it reads each triangle once in chain order. That speedup is the reason to benchmark it here, on the real template rather than a test mesh.

I follow the pattern of the octree benchmark: construct Setting and head3, and skip with an error if the template cannot be read. The output vector is declared outside the loop, so after the first iteration its storage is reused and the timing is mostly the computation. I pass normals.data() to DoNotOptimize so the work is not elided, and I report in milliseconds like the rest. I also update the header comment to list vertex normals. Correctness, meaning bit-for-bit equality with normalvector including NaNs, duplicate corners and removed triangles still named by a fan, belongs to the unit test, not this benchmark.